When an iCalendar line is folded in the middle of a multi-byte UTF-8 character, the imported text comes out garbled, as if the bytes were read as Windows-1252. Folded lines should rejoin into the original UTF-8 text whatever byte the fold falls on. Many calendar programs fold at a fixed byte width, so this breaks accented and symbol text.

The reader probably decodes each physical line (or checks it for valid UTF-8) before unfolding. Then a fragment like "Caf\xC3" ends in a broken sequence. The reader sees it as invalid UTF-8 and falls back to Windows-1252, which mangles the text. The fix is to unfold first: join each CRLF followed by a space or tab onto the previous line at the byte level. Only then decide the encoding and decode the whole logical line. I still need to find exactly where the reader unfolds and where it chooses an encoding, and put the joining first. I should not patch up broken sequences at the edges of each fragment, because that spreads the fix across the decoder.

A test should read an event whose SUMMARY is folded twice. One fold splits a two-byte character with a space continuation. Another splits a three-byte euro sign, after two of its bytes, with a tab continuation. The test checks that readCalendar returns one task whose `what` is the exact rejoined UTF-8 string.